A client of the tunnel may send its request and then end its own side of the stream. HTTP/1.0 clients, `nc -N` and line protocols all do this. That half-close has to reach the local service as an end of input, so a service that reads to the end before answering still answers, and the answer has to travel back to the client. A service that neither answers nor closes after the half-close must not hold the call open forever. It should be cut off after an idle limit that can be configured, and the call should still end cleanly.

The tunnel is created with `NewTunnel(host, tls, logger)` and registered on an h2 server, and the test fixture's `start` passes only a host and an optional TLS config. No current test covers a gateway that calls `WritesDone` on its `Dial` stream while it still expects bytes back. In that case the tunnel probably never shuts down the write side of its connection to the local service, or it treats the end of the gateway's writes as the end of the whole exchange. Either way, a service that reads to EOF before replying gets stuck or gets cut short. The fix lives in the tunnel's stream-copying code. The tunnel must turn the client's end of writes into a write shutdown toward the service and keep relaying the service's answer until the service closes.

Passing the half-close through opens a new way to hang. A service could read to EOF and then stay silent without closing, and the call would stay open with nothing to end it. I want a bound on how long the tunnel waits after a half-close, and it belongs to the tunnel rather than to each call. The constructor already takes logging and TLS, so I will give it a `TunnelOptions` struct with a `halfCloseIdle` duration. A struct with defaults leaves every existing caller unchanged and leaves room for later knobs. The production default needs a look so it stays generous. Tests set something short like 300ms. Once the limit passes, the tunnel closes quietly and `Finish` returns OK, because the client already said it was done. An error status would be wrong here.

For the fixture, `start` gains a defaulted `options` argument and forwards it to `NewTunnel`. Existing tests stay untouched.

Two tests pin the behaviour down. In the first, the service reads to the end and then replies with the number of bytes it read. The gateway writes "GET / HTTP/1.0\r\n\r\n", calls `WritesDone`, and must get back "read 18 bytes" and then an OK status. In the second, the service reads to the end, signals that it saw EOF, and then blocks on a promise without answering or closing. With `halfCloseIdle` at 300ms, `Finish` must still come back OK. The promise is released only after `Finish` returns, so the only thing that can end the call is the limit. The 10s and 20s waits in these tests bound any hang rather than depending on exact timing.